Player statistics can be cached only under an Epic display name, and the check that protects the cache compares the answer's account name with the key. Lookups by Epic account id, and by PlayStation or Xbox name, now get their own cache keys. Their correct answers fail that check, so they are never cached. The check should accept a correct answer for each kind of key and still stop one player's figures from going out under another player's key. The in-process answer cache wrapper has also outlived its use and should go.

Today `answer_fits_key` passes any non-200 answer. For a 200 it walks `data`, `account`, `name` and requires a string whose `fold_case` equals the whole cache key. That holds only for Epic-name keys. A key by id, or by console name, carries a kind and a value split by a control character, so it can never equal a folded name. Every such answer is rejected. Even without the kind prefix, an id key names an id, not a name.

So I stop the walk at `data.account` and require it to be an object. Then I ask `subject_of(cache_key)` for the key's kind and value, and check by kind. For an account id, the account's `id` must be a string whose folded form equals the value. This assumes the key stores the id in that same folded form, which I should confirm in the key builder. For an Epic name, the old rule stands against the value: `name` folded must equal it. For a console name, the answer describes the Epic account behind it. That account's name need not match the console name, so the only honest check is that both `id` and `name` are present strings. I will say so in a comment rather than invent a comparison. A small lambda reads a string member or yields null, which keeps the missing-member and wrong-type cases together.

`InProcessAnswerCache` only forwards to `ByteLru`, and the `AnswerCache` interface above it goes too. What is worth keeping is the maximum age, the largest of `stale`, `fresh` and `not_found`. I keep that as `longest_kept`. Whoever built the wrapper must now build a `ByteLru` with it; that still needs a look. Tests should pin these cases: an id key accepts a matching id in any case and rejects another id. A console key accepts an account with both strings and rejects one without `name`. Epic names behave as before, a non-object account fails, and a 404 fits every key. `longest_kept` should return the largest of the three.